The file requester fails silently when the chosen drawer and file name together make a path that is too long. Nothing opens or saves, and the user gets no explanation, only a debug log line. The path limit is also a fixed number of our own choosing rather than the system's limit. Separately, typing a name without an extension in the save requester, such as "notes", saves a file with no extension at all. Desktop save dialogs would save "notes.md". Overlong paths should produce a visible error, and Markdown saves should get the expected extension.

RequestFilename copies fr_Drawer into a stack buffer of S_PATH_BUFFER_SIZE (2048) with Strlcpy, then joins fr_File onto it with AddPart. If either step runs out of room, it only calls DB_LOG and moves on without building a path. From the user's side, picking a file then does nothing. I want these two failures merged into one branch that both logs and shows a requester naming the file. I'll put that message in a small extern "C" helper, ShowPathTooLong, built with ConcatenateStrings. If the concatenation fails it falls back to a fixed text and uses the same "_Ok" style as the other error requesters. Other code may want the same message, so I'll check where it should be declared. I'll also size the buffer from MAX_PATH_SIZE, so a path is refused only when the system itself could not use it.

For the extension, I'll act only when save_flag is set, a file pattern was given, the file name is not empty, and the name has no extension. The pattern passed here is probably always the Markdown one, which is why file_pattern_s being non-null is a fair signal. I should still check the callers. To decide whether a name has an extension, I'll look for the last dot in the file name alone, never in the drawer, so a dotted directory does not count. A dot in the first position marks a hidden file, so ".notes" counts as having no extension and becomes ".notes.md". Any other dot counts, so "my.notes" and "notes.txt" are left as typed. Load requests never get the suffix.

Appending needs room. The buffer's current length plus sizeof S_MARKDOWN_SUFFIX_S, which includes the terminator, must not exceed S_PATH_BUFFER_SIZE. If it does, I log and build no path rather than writing past the buffer. If it fits, std::strcat adds ".md" before the existing allocation copies the buffer into path_s. The length is measured after the append, so the allocation still sizes itself correctly.

A test should check these cases:
- "notes" saved under the pattern becomes "notes.md".
- "notes.txt" and "my.notes" stay unchanged.
- ".notes" becomes ".notes.md".
- An empty file name gets nothing appended.
- A load request never appends.
- A drawer that makes the joined path overflow MAX_PATH_SIZE shows the path-too-long requester instead of returning a path.
- A path exactly at the boundary, where the suffix plus terminator would overflow, yields no path.